A socket's receive buffer is set to a fixed size, and nobody can tell what the system actually granted. It can quietly cap the request, and big video pictures spread over many datagrams can then overflow it. I want each socket to record the granted size, in the same units as the request, and to allow a per-socket requested size.

Right now setUpSocket always asks platformSocketSetReceiveBuffer for kSocketReceiveBufferBytes and only checks that the call succeeded. The kernel may grant less than that, for example when it caps the request at its own limit, and we never find out. On Linux, getsockopt on SO_RCVBUF returns double the requested figure, because the kernel counts its own overhead. So I halve the value in the platform read, and the number then compares directly with what the set call was given. On failure I set the output to 0 and return lastError().

In setUpSocket I use socket->receiveBufferBytes when it is non-zero and otherwise fall back to the constant. After setting the buffer I read the grant into receiveBufferGranted and store 0 if the read failed or returned nothing positive. I don't treat a failed read as fatal, because the socket still works. The header declaration needs a note on the units. Tests should check that the granted value is recorded. They should also drive large I pictures through the receive path, so the new ffmpeg helpers for big pictures come in here.